The frame-by-frame check of the city in this harness keeps its own copy of the grid: before the loop, `main` fills the starting cells by hand with a loop that mirrors the one in `CheckCity`. Two copies of the same grid-reading logic can drift apart. The city's starting state is also never checked; a negative starting population would go unnoticed. I want the grid read in one place only, with the opening state going through the same checks as every later frame. Nothing about what counts as an allowed change should shift.

Today `CheckCity` takes a `cCity*` and walks the grid row by row. It checks each cell against the saved `last[i]` with `ChangeAllowed` and overwrites it as it goes. That only works because `main` has already sized `cells` to width times height and filled it with a nested loop of its own. `main` also seeds `population` from `GetPopulation` directly. So the first frame's checks compare against a snapshot nobody has checked, and the flattening of the grid is written twice.

My plan is to let `CheckCity` build the flattened cells itself. I'll append each row's `city.width` entries from `city.grid[row]` into a local vector. Then I compare over `last.size()` and assign the new vector to `last`. An empty `last` then means "nothing to compare yet", so `main` can start with an empty vector and call `CheckCity` once before the loop. That call records the cells. It checks that the population is not below zero. The rise check compares the population with itself, so it cannot fail. I considered leaving the hand-written seeding and only tidying it, but it would still copy the grid's layout and would still skip the first state. I'm also switching the parameter to a reference, since the city is never null here, and the call sites become `*play->city`.

On edge cases: the compare loop runs over `last.size()` and indexes `cells[i]`. That relies on the grid keeping its dimensions from frame to frame, which I expect to hold. A city that shrank would read past the end, so I should keep that assumption in mind. The first call leaves `first_population` correct because it is taken before the call, and the call only writes back the same value. While here, I'll fold the single-use `stray_check` boolean into its `if`. The condition stays `_frame % STRAY_CHECK_PERIOD == 0 || _frame == frames - 1`.

A test should pin down a few things. The first call compares no cells but still records them. A later frame where a cell changes other than by losing storeys or becoming `RUBBLE` is reported. A rising population is reported. A negative population on the very first state is now caught too.